The Stato P measurement tests can only run the head behind the simulated Tanq-B. On a real USB Stato P, the head's test input is wired to the Loxar D's test output, which the program drives as DA 10. The unit also samples with its own timing. The measurement fixture needs a way to run the same head on a Loxar D, with the timing corrections the Stato P's start applies, so those measurements get tested on the hardware they actually run on.

Today `Head` opens the simulated Tanq board with the head attached, then sets the analog errors and the Stato state: multiplexer, live channel and so on. The base fixture now provides `OpenLoxarDWithHead`, and the head simulation now routes the test input through the Loxar D's test output. That leaves the measurement fixture with no way to reach that setup. On a Loxar D, the measurements also depend on `DacToAdcDelay_ADMeasure`, `InputFilterTau_ADMeasure`, `OutputFilterTau_ADMeasure` and `SampleCorrection_ADMeasure`. The Stato P's start fills these from `GetCorrections_ADMeasure`, so a fixture that skips that step would measure with uncorrected timing. That is not how the instrument behaves.

I'll split the shared half of `Head` into a `Live` helper. `Head` becomes the Tanq open plus `Live`. `HeadOnLoxarD` opens the Loxar D, loads the corrections for `LoxarD_BoardKind` into the globals, and then calls `Live`. I prefer this to copying the state setup into a second method, because both variants must leave the head in the same live state. Since these corrections are globals, `TearDown` has to zero all four, or a Loxar D test would leak its timing into later Tanq tests. The tests built on this fixture should check that a test-DAC measurement on the Loxar D recovers the configured analog errors once the corrections are applied. They should also confirm that the existing Tanq-B tests behave as they did before.